The "경로변경" button opens the "경로 선택" folder dialog with no owner window. The main window stays usable while the dialog is open, so a download can start with the old folder and the field then shows the new one. The dialog should block the window until it closes.

At present GetSavePath takes no arguments and calls ShowBrowseFolder(nullptr). The folder dialog therefore has no owner, and the downloader window stays enabled behind it. The user can press "다운로드 시작" while the dialog is still open. That run uses the folder that was set before. When the dialog returns, the "경로변경" lambda in RunDownloaderWindow writes the new path into saveFolderEdit, so the field no longer matches where the files are going.

The fix is to give GetSavePath an owner parameter, declared as tessel::Form* behind a forward declaration, and pass it on to ShowBrowseFolder. An owner dialog probably disables its owner while it is open. I would rather do this than disable the start button by hand, because it also blocks every other control in the window.

The caller gets builder.Window() and captures it in the lambda. Passing nullptr keeps the old, unowned behaviour. Any other callers of GetSavePath still need a look. A test should check that the main window cannot be used while the dialog is open.